Including this code from more than one source file breaks the link: the plain helper functions that work on blocks and bit masks (such as the ones that pick the bits from a start position, find the lowest set bit, and take a pointer-wide part of a mask) end up defined in every object file that includes it, and the linker rejects the duplicates. It should be possible to include it from any number of translation units, with the helpers behaving exactly as they do now.

This code probably lives in a header: it defines struct Blocks, templates like loadBlock, bitsOf and skipQuiet, and a handful of ordinary functions, namely bitsFrom, the two lowestBit overloads and part. The templates are fine across translation units because template definitions may appear in each one. The ordinary functions are not; they have external linkage and full definitions, so two sources that include this each emit a strong symbol for them and the link fails with multiple definitions. The constexpr kMaskBits and kParts and the Mask alias are fine as they are, since namespace-scope constexpr variables have internal linkage.

The fix I want is to mark those ordinary functions inline, which lets each translation unit carry an identical definition and has the linker fold them. I could instead make them static or wrap them in an anonymous namespace, but that gives each unit its own copy and is at odds with templates in the same file that would then refer to unit-local functions, which risks ODR trouble of its own. Moving them into a separate source file would cost the call overhead on the hot scanning path, which the lowestBit comment ("no helper call") clearly cares about. I will also mark loadBlock inline; as a template it does not need it for linkage, but it states the intent that it be expanded at its call sites. bitsOf can stay as it is.

The rest of the file still needs a look for any other non-template function defined outside a class. A test should build two translation units that both include this code and call the helpers, and check they link and return the same results as before, including bitsFrom when from is at or before at, and when from - at reaches kBlock.